The `--results` command rejects `--gaps` and `--steps-below` values below zero. A damaged results file can hold negative counts, though, and the results window and the printed rows show them as they are read. So a user who sees a row with -1 gaps cannot filter on it from the command line. Those two filters should accept a negative whole number, while a lone "-", a leading "+" or anything else that is not a number is still refused with the usage. The command's usage text and its handling of an unreadable file should also match the other headless commands.

Today `ApplyOption` sends the values of `--gaps` and `--steps-below` through `PositiveNumber`. That function parses with `toInt` and rejects anything below zero or starting with '+'. The rows, however, print counts exactly as they were read, and the new test comment says the results window filters and sorts them that way too. So a count below zero appears in the output but can never be matched by a filter. The command and the window disagree about what a valid value is.

I don't want to loosen `PositiveNumber` itself, because `--size` and the other callers should still refuse negatives. I'll add a separate `CountNumber`. If the text does not start with '-', it defers to `PositiveNumber`. Otherwise it parses the rest with `PositiveNumber` and negates the result. This keeps one parsing rule. "+5" stays refused, and so does "-+5", because the part after the dash goes through the same plus check. A bare "-" gives an empty magnitude, `toInt` fails, and the value is refused. That is why the bad-arguments test changes its `--gaps` case from "-1" to "-", so it still covers a rejection. "--1" fails too, since the leading '-' is checked again inside the magnitude. I'll also add a short comment on `PositiveNumber` so the difference between the two is clear.

Next is shared cleanup. The usage text, the exit statuses and the readable-file probe are becoming common pieces (Usage.h, ExitStatus.h, ReadableFile.h). `ResultsUsage` leaves this file and the header, and the usage text moves into the shared usage header. The parse error path becomes `RefuseArguments(err, error->text)`, matching `--data-dir` and `--start` in the command-line code. The open-coded QFileInfo/QFile probe becomes `CheckReadableFile`, and the command returns `ExitStatus::FileProblem` when it fails. The statistics command's new test expects the same format, "cannot read FILE: no such file" or "not a readable file". With those changes the QFile, QFileInfo and CommandLine.h includes are no longer needed here.

One thing to check is that the message `RefuseArguments` writes is the same as the old one: the "zelka-kvadra: " prefix, the text, then the usage. The `--data-dir` path used to print an extra blank line that this command did not, so the shared form may differ slightly from one of them. The existing test for refused arguments should tell me which. I also need to confirm that the unreadable-file message keeps the same reasons.

For tests, I want a results file written with records holding negative gaps and steps. The fixture helper `WriteRecordsAsRead` writes such records. The test should pin down that these rows are printed as read, that `--gaps -1` selects them, that `--steps-below` with a value around zero compares as the window does, and that sorting by steps puts the negative counts first. The bad-argument list must still refuse "-" with `BadArguments` and the usage.